The after-step world check reports worlds as broken when they are fine. Once a body is disabled, the colliders and impulse joints attached to it keep whatever enabled state they had, and the check treats that as a fault. It also treats a parentless collider left as DisabledByParent as a fault. So fuzz runs stop on findings that are not engine bugs, and real problems are harder to see. The after-step check should no longer compare these enabled states with their bodies'. It should still check everything else it checks after a step, and its documentation should match.

Right now `check_after_step` does more than confirm that the step consumed the edits and laid out the active lists and islands. For every body it walks `body.colliders.handles` and fails in two cases: a collider is `ColliderEnabledState::Enabled` on a disabled body, or it is `DisabledByParent` on an enabled body. It also fails any collider without a parent that is `DisabledByParent`. After the multibody island pass, it walks the impulse joint graph's `raw_edges()` and applies the same two-way rule to `JointEnabledState::Enabled` and `DisabledByBody`, based on whether both bodies are enabled.

Those rules assume the step derives collider and joint enabled states from the bodies. It does not: a collider or joint attached to a disabled body keeps its own state. So the check demands something the engine does not promise. I could keep only one direction of each comparison, or gate them behind an avoided fault the way other known problems are handled. But this is intended behaviour, not a fault waiting for a fix, so gating would be wrong, and keeping half a rule would still assume some derivation the step may not do. The parentless `DisabledByParent` rule is about the same derived state, so it goes too. I am unsure whether that state can still come up some other way, so this needs a look before I'm fully confident it is harmless.

Everything else in the after-step check stays. That covers the empty modified and removed queues, the kinematic-list rules, the empty per-collider `changes` flags, the island offsets, and multibodies staying within one island. The loop over colliders keeps only its change-flag test. The header comment above `check_after_step` should now state that enabled states are deliberately not checked and why. The `AfterStep` description in `WorldCheckPoint` should list what the check actually covers, without naming derived enabled states.

A test should build a world where a body is disabled while its collider stays enabled and a joint to it stays enabled, run a step, and expect `check_after_step` to report nothing. A second test should leave change flags on a collider, or a body in the modified queue, and confirm the check still catches it.